The engine's whole-file reader takes any regular file at its word. A file that claims a huge size, such as a 64 GB sparse file in the game folder standing where a data file, the pad mappings, a save slot or a thumbnail should be, gets a buffer reserved for its full size and is then read to the end. That can exhaust memory or abort the run. Each kind of file should have an upper size bound. A file past its bound should be refused before anything is allocated for it, with a log line giving its size and the bound, and the run should carry on.

Today ReadRegularFile opens the name non-blocking, fstats it, and refuses anything that is not a regular file. For a regular file it reserves st_size bytes and calls ReadAll, which appends 64 KiB chunks until EOF. Nothing looks at how large st_size is. A sparse file costs nothing on disk but can claim any size, and the reserve alone then tries to allocate all of it. ReadWholeFile wraps ReadRegularFile and has the same problem.

The fix is for callers to give a bound. I'm adding a maxBytes parameter to ReadRegularFile and ReadWholeFile rather than using one global limit, because a save record, a picture and a controller mapping file have very different sensible sizes, and only the caller knows which kind it is reading. After the S_ISREG check I record st_size in a new size field on FileRead. If the size is over maxBytes, I return a new FileStatus::TooLarge before the reserve, with a why text produced by a shared TooLargeText: "it is N bytes, more than the M such a file may hold". Other code can then write the same wording in its own messages. The size field also lets a caller report the real size when it refuses for its own reasons, for example a save slot whose expected size is fixed.

The bound is a comparison that passes on equality: exactly maxBytes is accepted and maxBytes+1 is refused. The file can also grow between the fstat and the read. So ReadAll gets the bound too, and stops with a tooLarge flag once the bytes collected plus the next chunk would go past it. That path reports TooLarge with a "grew past" message instead of Unreadable. When ReadAll fails I clear the buffer and also shrink_to_fit it, so a refused read gives no capacity back to the caller.

Every caller of both functions has to pass a bound now. That covers the data files, gamecontrollerdb.txt, save slots and thumbnails, and probably others that still need a look. The package reader needs its own caps on entry count and entry size, since a sparse package can claim the same way. Callers that rename an unreadable data file aside should probably treat TooLarge the same way. That needs checking per caller.

The tests should pin down the following. ReadWholeFile succeeds when the bound equals the file size and fails when it is one byte less. ReadRegularFile on a four-byte file is Ok at bound 4 and TooLarge at bound 3, with size reported as 4 in both cases. A 64 GB sparse file made with ftruncate comes back TooLarge with the true size, empty bytes and zero capacity. The why text must contain "N bytes, more than the M". The existing status cases just need a generous bound so that their behaviour stays as it was.